Each window saves and restores its own position and size in its own copy of the same few lines: the statistics window, live seismograms, seismograms and the main windows. They should all share one behaviour, so a later fix to window placement reaches every window at once instead of drifting apart.

Right now the statistics window controller reads the geometry byte array from QSettings under geometryKey in its constructor and calls restoreGeometry only when the array is non-empty. In the destructor it saves the geometry only if the window has WA_WState_ExplicitShowHide set. That check keeps windows that were never shown, such as in off-screen rendering or tests, from overwriting what the user had stored. The live seismograms, seismograms and main window code repeat the same two steps with their own keys, which invites the copies to diverge.

I'll pull both steps into one free helper that takes a widget and a settings key. I prefer that to a shared base class because these controllers are otherwise unrelated, and some of them also keep other QSettings fields next to the geometry. With the helper in place, this file no longer needs QSettings itself. A test should check three things: geometry survives a round trip, an empty stored value leaves the window's default placement alone, and a window that was never shown does not overwrite the saved geometry.